A few spots in the source are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a later formatter run keeps producing noise. Bring them in line so the formatter reports nothing, with no change in behaviour.

In `Phases`, the `std::printf` call that reports the per-phase timings aligns its continuation lines under the opening parenthesis. That indentation does not match what the configured formatter produces for a call that long. The fix is to accept the formatter's layout: break right after `std::printf(` and indent the format string and arguments as a normal continuation block. Hand-tuning the alignment would just drift again the next time someone runs the formatter. Another spot elsewhere needs the opposite treatment: an `if (!d.Complete())` guarding a `FUZZ_CHECK` fits on one line under the current settings, so it gets joined.

Nothing semantic moves. The adjacent string literals still concatenate into the same format string. The order of `t[0]` through `t[5]`, `answered`, `d.Count` and the sum is unchanged, so the printed line stays byte-identical. No test needs to change. What has to hold is that the build still passes, the timing line reads exactly as before, and the formatter leaves both files alone afterwards.